The operation-mode, WAN-connection-type and interface-address selector constants in this public header are only usable as C enumerators. Callers that need them at preprocessing time, such as in #if or #ifdef checks, cannot use them. The constants should be available to the preprocessor while keeping exactly the same names and numeric values, so existing callers keep working.

Right now the header declares three anonymous enums. The first gives the operation modes of item 192: gateway 0, bridge 1, wireless WAN 2. The second gives the WAN types of item 104: static 0, DHCP 1, PPPoE 3, PPTP 4, L2TP 6, 3G 16. The third gives the getInAddr selectors 2, 4 and 8. Enumerators are invisible to the preprocessor, so any #if comparison or #ifdef guard on these names silently evaluates as 0 or undefined. That is probably what bites consumers of the header. I'm turning each one into a plain object-like macro with the identical integer value. Adding a separate set of macro aliases would double the names and invite drift, so I'm not doing that.

Both forms yield int constants, so switch cases, comparisons and the getOperationMode and getInAddr calls compile the same. Macros ignore scope, though. I still need to check that no other header or source file defines or reuses OPMODE_*, WAN_* or IFADDR_* differently, for example as local variables or struct fields. Such a use would now be macro-replaced. A test should pin every value at compile time with #if checks, for instance that WAN_3G equals 16 and IFADDR_HWADDR equals 8, and should build existing callers unchanged.